A mission's static texts draw as a filled box instead of just their red letters, so each caption covers whatever lies behind it. Each text should keep a transparent background: blitting it should draw only its red letter pixels and leave everything else untouched. This should hold in both the shoot-down and the rescue missions, and a test should guard it.

When one of the mission's static texts is blitted, the whole rectangle gets painted, background included, and not just the red glyphs. The likely cause is how the text surfaces are built. They are probably rendered with an opaque or shaded background, or converted to the display format without keeping a colour key, which leaves blended or background pixels that are neither red nor black. The fix belongs where the mission creates its texts: render the letters over a keyed-out background, or set a colour key after conversion, so a blit only writes the letter pixels. I would rather do that than paint over the box afterwards or hide it at every draw site, because the texts live in mission.texts and every draw goes through them.

The test needs to pin down the visible result, not the flags on the surface. For each non-null text it clears the display to 0, blits the text at the origin and walks the text's width and height. The display is 16-bit, so it reads each pixel through the pitch divided by 2 and compares it with red mapped to the display format. There must be at least one red pixel, and no pixel may be anything other than red or 0. Null entries are skipped. I run the check on both ShootDown and Rescue. It assumes the letters are pure red with no anti-aliasing.